Segment photographs whose file names are not valid UTF-8, such as files copied from another system, are not handled the same as other photographs across the app. The preview list in area selection should list every segment file in the image folder by its real name, so it matches what the model run traces.

Right now wAreaSelect::LoadPreviews gets its list from listSegmentFiles by turning main->ImageFolder into a std::string and turning each returned path back with QString::fromStdString. That round trip assumes UTF-8. A name with stray bytes comes back as a QString that probably no longer names the file on disk, so the preview would not match the real file. The listing is being redone to take and return QString, with the header moving from folderlisting.h to filenames.h. Presumably it builds each path from the native name. The callers then just pass the folder through and keep each path as it is.

This caller only needs to pass ImageFolder, take each QString, keep the empty first entry in Filenames, and include the new header. The size probe and the model run change the same way. I still need to check the other users of the old header. A test should show that a photograph with a name that is not UTF-8 is traced like the others, producing the same model as under a plain name.